On a small screen such as a netbook, the main window's pages need more height than the screen has, so their lower part cannot be reached. When the window is maximized, nothing adapts to the extra space. The pages should scroll between the navigation and status bars, which stay visible. On a larger window the pages should keep their size, centred on white, with only the bars widening. No picture should be stretched.

Today MainWindow builds its declared controls from the declaration at fixed rectangles. The tab control m_pages sits directly in the window, and nothing reacts to a resize. So a window shorter than the design cuts off the page foot, and a maximized one leaves the layout pinned to its original corner. I'll reparent m_pages into a frameless QScrollArea placed where the pages were declared. It is aligned top and horizontally centred, its viewport uses the pages' window colour, and it takes no focus so the page controls keep it. The status bar overlaps the pages' foot, so the area must be stacked under it.

A resizeEvent override then places the areas from the declared rects. The navigation bar's width is at least its declared width. The status bar moves down by the growth and widens. The scroll area grows with the window. I'm not scaling the pages, because stretching would distort pictures.

Tests that check declared rectangles must look past the scroll area's viewport to the window. I'll extend frameOf to do that. A test should pin the bars' geometry after a resize both smaller and larger than the design size.